Creating a file, making or removing a folder, and unlinking each repeat the same preamble: refuse a name the kernel won't take with ENAMETOOLONG, then make sure the parent folder's listing is loaded. I want that preamble written once, so these operations cannot drift apart.

Today `OpenFiles::create`, `TreeEdits::mkdir`, `rmdir` and `unlink` each check `fitsKernel(nameView)`, take `s_.mu`, call `tree_.ensureListingLocked`, and then look up the parent with `s_.inodes.find(parent)`. I'll move that sequence into one `NodeTree` method that takes the held `Lock&`, the parent `Ino`, the child name and the cancel progress, and returns the folder node or an errno. The caller keeps the lock because it goes on working on the folder under it, so a wrapper that takes the lock itself would not fit.

One thing changes: the length check now runs after the lock is taken. That costs little, and it still runs before any listing is read, so an overlong name never triggers a fetch. `ensureListingLocked` can drop the lock, so the folder may be gone when the lookup happens. Whether that lookup can return null still needs a look, since the old callers dereferenced it without checking. Other name-taking operations such as rename may repeat the same preamble and could probably use the helper too.

Tests should pin down three things for each of the four operations. An overlong name gives ENAMETOOLONG without reading a listing. A missing parent gives ENOENT. A listing failure comes back unchanged.